A served knowledge base follows its files badly. Edits are noticed at most every couple of seconds. When the edited files no longer load, the server quietly keeps offering the old base, so new consultations start on stale rules with no hint why. Starting a consultation should always use the files as they are now. A broken edit should make starts fail with the load error. The server must not retry the load on every start until the files change again. The digest a consultation log keeps of each base file should also be pinned by tests as a true SHA-256 of its bytes.

Today `LiveBase::current` looks at the files only when two seconds (`kEvery`) have passed since `checked_`. When `changed_on_disk()` reports a change it calls `reload()` and swallows any `api::Error`. The result is a delay before edits appear, and a failed load that nobody hears about. I drop the timer and check `changed_on_disk()` on every call. On a failed reload I keep the error message, and I keep a fingerprint of the files' state: modification time and size for each file, or "-" when the file is gone. Then I rethrow. A later call that finds the same state throws the kept reason again without reloading, so a flood of starts cannot keep the server loading in a loop. A successful reload clears the failed state. A timer alone would still retry a broken base over and over, and keying on the files' state is cheap: a few stat calls per start. Callers of `current()` now have to handle `api::Error`, and that still needs a look.

The header loses `<chrono>` and `checked_`, and its comment has to describe the new behaviour.

In the session test, the edit that must make `resume` fail (with a message naming "plik REAUTO.BEN") becomes a real rule line encoded with `utf8_to_cp1250_lossy`, instead of a bare newline. The base is then genuinely changed, in its own encoding. I also pin `api::sha256_hex` to the standard "abc" vector and to a 1000-byte input that spans more than one block. I check that `log.base[0].sha256` equals the hash of the file bytes before the edit. That needs including `api/consultation_impl.h`. While there, I brace the multi-line `if` body.